The header comment of the benchmark has one line that runs well past the width of the lines around it, because of a parenthetical about the baseline writers sending one hot block. The paragraph should be rewrapped to the same width as the rest of the comment, with its wording unchanged, so it reads cleanly.

The comment describes the benchmark. It covers the blocking and non-blocking writers, the writer that sends the image from a file 256 KiB at a time like the engine's cache file, the --readers threads, and the raw aggregate for 1 to 40 ports. One line ends with the parenthetical "(the baseline writers send one hot block)" and overflows, while the lines after it are wrapped short. I only want to reflow those sentences. Every word and number stays as it is: 256 KiB, --readers, one per core, 1 to 40 ports. The lines about rates and "whole" timing that follow are left alone.

The other file's comment about the read window is being tightened at the same time. It still says windows are 256 KiB, read into one buffer per thread, so this header stays accurate and needs no new wording. Nothing here affects behaviour, so there is nothing for a test to check beyond the build still passing.